The fast path in `list_append` fails to build against Python 3 releases older than 3.9, because it assumes a size-setting macro that those versions lack. The extension should compile and behave identically across Python 2 and all supported Python 3 versions.

When `list` is a real list with spare capacity (`Py_SIZE(l) < l->allocated`), `list_append` today stores the item with `PyList_SET_ITEM` and then bumps the size. It does that with `Py_SIZE(l) += 1` under Python 2 and with `Py_SET_SIZE` on every Python 3. `Py_SET_SIZE` only exists from 3.9, so builds against Python 3.0–3.8 break. The version check is split at the wrong place: plain `Py_SIZE` as an lvalue only stopped working in 3.10.

I could fix the condition to use `PY_VERSION_HEX >= 0x03090000`, but writing `ob_size` directly through a `PyVarObject *` cast works on every version. It needs no preprocessor branches, and it is exactly what `Py_SET_SIZE` does. A short comment should record why. The fallback to `PyList_Append` with `check_rc` stays as it is. To verify, build against a pre-3.9 interpreter and against 3.10 or later, and check that appending into a list with spare capacity gives the right length and contents.